When a valid frame is followed by a few stray bytes before the next head (line noise, a partial byte), the frame search throws the whole segment away, including the good 20-byte frame at its start. Those frames are lost for no reason. I'd like a segment longer than one frame to still yield its leading frame whenever that frame's CRC checks out, with only the trailing junk reported as dropped. Segments of exactly one frame length should keep being delivered as they are today, and anything that fails the check should still be dropped whole.

Today cut_frames walks from head to head. If the distance to the next head is exactly kFrameSize it records the start in frames; otherwise the whole span from s to the next head goes into dropped. So f1 followed by five junk bytes and then f2 loses f1 entirely, and the old test case even expects only {25}. The length rule is the only test, and a long segment can't be told apart from garbage without looking inside it.

The CRC gives me that look. I'll add a crc_right helper next to head_at that takes the 20 bytes at an offset, runs crc16_ccitt_false over bytes 4..15, and compares it with bytes 16..17, low byte first. In cut_frames, a segment longer than kFrameSize whose first 20 bytes pass is pushed as a frame, and only s + kFrameSize up to the next head goes into dropped. I won't add the CRC check to exact-length segments. They are delivered as is today, and checking them would change behaviour nobody asked to change. So a bad-CRC f1 right before f2 still comes out as a frame. Shorter segments stay dropped as before.

Tests need to pin this down. f1, one stray byte, f2 gives frames {0, 21} with one drop. f1, five junk bytes, f2 now gives {0, 25}. A bad-CRC f1 with a stray byte is dropped whole, leaving {21}. A bad-CRC f1 of exact length is still delivered, as {0, 20} with no drops. To corrupt a frame I'll flip a bit in byte 16. The random-stream test assumes every dropped range begins at a head. It must now also accept ranges that begin kFrameSize past a delivered frame, and check the not-kFrameSize length and add to the starts list only for ranges that do begin at a head.